When guider-camera guiding starts, the guiding dialog says nothing until the first correction arrives. It only refreshes on corrected frames, and it decides whether the reference exists by checking whether any frames have been recorded. So the "stabilising" stage, after the reference frame is measured but before any correction, is never shown. The dialog should update as soon as the reference is measured, telling the user guiding is stabilising. The simulation tests should cover this.

Today the dialog's refresh is reached only through the per-frame callback, so the first call comes after a correction. ShowGuiderGuiding passes !frames.empty() to GuiderGuidingStage as the "reference taken" flag, so it can never report the stage between reference and first correction. The operation's step already gets GuideStepResult::Reference back from session_.readFrame(). I'll add an onReferenceTaken callback on GuiderGuidingOperation and fire it on that result. I'll also expose referenceTaken() from the session and pass it through the operation, so the dialog reads the real state instead of guessing from the frame count. I keep the new hook separate from the per-frame callback, because a reference is not a frame record. Pushing it into frames() would break the reference and RMS logic that assumes every record is a correction. The callback is optional and only called if set. It fires before the frame-limit and stop checks, so the dialog sees it even when stopping soon after.

The test should pin down four things: the callback fires exactly once, frames() is still empty when it fires, referenceTaken() is false before the run and true after, and a two-frame run still records two frames. While I'm here I'll swap PickGuiderStar's hand-rolled coordinate maths for the BrightStarOnGuider(500, 290) helper, probably in the shared fixture, so the new test and the existing ones pick the star the same way.